The design-surface and ground height indexes are plain globals that any code can reassign, and nothing ties their building to loading a file. They should be built while a file loads, with the progress still on screen, then kept read-only for every consumer, including the visibility window.

Right now TWidocznoscOkna reads the globals IndeksPROJ and IndeksTEREN directly. It passes them to ObliczWidocznosc inside the QThread worker, and IndeksPROJ to TrojkatyOdcinkow when highlighting the failing stretches. Tests, the profile code and the driver's view also read them freely, and the tests assign them. I plan to hide the two indexes behind accessor functions with the same names, plus explicit calls to set, clear and build them. Building then happens once in TfMaster::WczytajPlik, right after ::WczytajPlik and while the progress is still shown, and no caller can swap one index alone. Every use changes to the call form, including the benchmark and the tests.

One point needs care here. The worker lambda calls IndeksPROJ() and IndeksTEREN() on the worker thread, so the indexes must not be rebuilt or cleared while a visibility run is in progress. I still need to check that loading a file cannot happen while the window's run is active. An empty design index has to keep working. The tests should pin down that after setting the indexes through the new call, the panel and eye heights come out as before, and that clearing them gives "H = –   i = –".